The fullscreen check mark on the menu bar is set directly on its menu item, outside the shared record of command states. Other code that asks whether View > Fullscreen is checked gets an answer that does not match what the menu shows. Entering and leaving fullscreen should update the same shared state that every other command uses. As today, only the menu bar should display the check.

Today `EnterFullscreen` and `LeaveFullscreen` call a local helper, `CheckInMenuBar`. It walks `FindCommands(menus.bar.get(), IDM_ANSICHT_VOLLBILD)` and makes each item checkable and checked or unchecked. That writes straight into the menu bar's `QAction`s. Meanwhile `SetMenuCheck` and `SetMenuEnable`, along with the toolbar setters, are moving to `session.Commands()`, a table that emits `changed`. `DrawCommand` then paints every view from that signal. If fullscreen stayed on the old path, the table would hold a stale checked value for `IDM_ANSICHT_VOLLBILD`. Any reader of `IsChecked` would be wrong, and a later redraw could undo the menu state.

I'll call `session.Commands().SetChecked(IDM_ANSICHT_VOLLBILD, ...)` in both places and delete the helper. The "menu bar only" rule moves into `DrawCommand`. There it keeps the same loop over the menu bar items instead of going through `menus.states->Check`, so the context menu still shows no fullscreen check.

One thing to check is whether `SetChecked` fires `changed` when the value is unchanged. I also need to confirm `SeedCommandStates` runs before the first fullscreen toggle. Tests should show that entering fullscreen makes `IsChecked` true and checks the menu bar item but not the context menu item, and that leaving fullscreen clears both.